The history recorder works out the current time for every decoded packet, every minute tick and every reset by building a full local date-time and then turning it into epoch milliseconds. This brings in time-zone work on a hot path where only the epoch instant is needed. Recording should take the plain epoch time without that cost, and what it records should stay the same.

Today HistoryRecorder calls clock_.now().toMSecsSinceEpoch() in four places. In packetDecoded it stamps the PacketFacts. In preResetValuesCleared it feeds accountant_.restartFrom. In armTimer it computes the delay to the next minute boundary, and in minuteTick it feeds accountant_.closeBefore. Each call probably builds a local QDateTime only to discard the zone straight away. The packet path runs for every packet, so that cost adds up, and a year-long benchmark run probably shows it. I ask the Clock for epoch milliseconds directly through epochMs(). An epoch instant does not depend on the zone, so the value each caller sees should not change. armTimer's modulo arithmetic against kMinuteMs gives the same delays.

Keeping now() and caching it inside the recorder would spread time logic around, so the Clock is the better place for this. LiveFeed has the same problem and needs its own fix: an offset-only timestamp for display, and a monotonic reading for the age so that wall-clock jumps do not distort it. The Clock interface and any fake clock used in tests need epochMs() too. A test should pin down that the recorded packet time, the minute closing and the timer delay near a minute boundary match what now() gave before.